The server address read from the first line of save/url.dat is quietly cut to 254 characters. If the player writes a longer address, the game still uses what is left, and scores go to a path the player never wrote. An address that does not fit should not be used at all. An address of exactly 254 characters should still work, and trailing spaces or a carriage return should not count against that limit.

Save-file readers now also report files that exist but cannot be read. The tests should check these through the renamed notice-collecting call.

Today `parse_server_base` copies bytes into `first` only while `i < 254` and no newline is reached. It then trims trailing spaces and `\r`, and checks the scheme and the inner characters. So a 255-character or 2000-character line becomes its first 254 bytes. If that prefix still looks like a web address, it is probably used as the base, and uploads and board downloads go to a truncated path. The fix in the parser is to read the whole first line, trim the trailing blanks, and reject the line outright when it is longer than the maximum the base can hold. Keeping the cut and only warning would still send data to a path the player did not choose, so rejecting is the right choice.

For the tests, I build an address of exactly 254 characters (`"http://a.test/"` plus 239 `p` plus `/`) and assert its size, so the boundary is checked and not assumed. The cases that must pass are that address with a newline, and that address followed by spaces, `\r\n`, and a second URL line; the trailing blanks must not count. The cases that must be rejected are:
- a 255-character address (240 `p`), just past the limit;
- the longest address plus `q/`;
- the longest address plus 2000 `q` with no newline at all, which checks that the reader no longer stops early on its own.

I print the file size on failure, because printing the file would be noisy.

The failed-write collector now also gathers notices about unreadable files. `read_server_base` reports an unreadable url.dat, and `start_up` drains the notices after reading play data, config and equip. So `take_failed_writes` becomes `take_save_notices`, and every test that used it has to switch to the new name. That includes the start-up checks and the once-only failed-write check, whose expected messages stay the same.